The exhaustive HSL test runs the reverse conversion over all 2^24 inputs. It checks `HSLtoRGB` and `HSLtoRGB_inline` against a per-channel formula that the test builds itself. That makes the slowest test in the file slower, and it mostly restates the implementation. The file should keep its exhaustive RGB-to-HSL checks: the hue gap and greys mapping to (0, 0, r). The reverse direction should be pinned by a few readable worked values instead, including the quirk that a zero-saturation grey does not come back as an exact grey.

At present `AllInputs` walks every 24-bit value and does two jobs. First it reads the value as r, g, b and checks `to_hsl`: no hue from 210 to 213, and a grey input gives exactly its lightness. Then it reads the same value as h, s, l. It computes red, green and blue bases from the hue in three sectors split at 84 and 168, runs each through a local `channel` helper, and asserts that both `to_rgb` and the inline `HSLtoRGB_inline` equal that result. The helper clamps the base with `std::min` and applies the 2s+6 and (255−s)·256 terms.

The second job is the problem. The expected value is the conversion re-derived line by line, so the check is close to a tautology. A mistake shared by the formula and the test would pass, and a readable expectation would be worth more. The loop also does three reverse conversions per input on top of the forward one, for sixteen million inputs. Whether the inline variant agrees with the plain one is probably held elsewhere, such as the reference runs other tests lean on, but I still need to confirm that before I drop it here.

Rather than keep a shortened reference formula, I'll replace the reverse check with a short table in a separate test, `WorkedValuesBack`. It takes the three full-saturation primaries at lightness 128, hues 0, 84 and 168, giving 0xff0101, 0x01ff01 and 0x0101ff, and the zero-saturation grey (0, 0, 196), giving 0xc5c3c3. I worked these through the current channel arithmetic. At l = 128 a full channel reaches 255 and an empty one comes out as 1, not 0. For the grey, the clamped red base lifts red to 0xc5 while green and blue stay at 0xc3. That is the "non-neutral grey" which the `WorkedValues` comment currently points to `AllInputs` for, so that comment loses its cross-reference. These are the edge cases most worth fixing in place: the sector boundaries, saturation at both extremes, and the odd-one-out offset.

With the helper gone, `<algorithm>` is no longer needed. I'll simplify `AllInputs` to index the channels straight from `i`: top byte, middle byte and low byte, with grey meaning all three equal and the expected result `i & 255`. The hue-gap assertion stays as it is. The `to_rgb` helper stays because the new test uses it. Nothing outside this file should need to change for this, though whether `HSLtoRGB_inline` is still exercised anywhere is worth checking.

The tests should pin down two things. The forward conversion over every input keeps the 210..213 hue gap and maps greys to (0, 0, r). The reverse conversion gives exactly the four listed colours, and any failure should print the HSL input in hex.